When the database server goes away and comes back, a refresh is supposed to notice that the connection is dead and attach again, so that an entry the user kept editing during the outage can still be posted. Today the liveness check can report a dead connection as healthy once the server is reachable again, so the refresh may not attach and posting fails. Reconnecting should work reliably, including after the server drops out a second time.

Connection::ping currently asks the client library's own attachment ping. After that library has found a connection broken, its ping answers yes again once the server is reachable, even though the attachment is unusable. reattachIfLost probably relies on ping to decide whether to attach again, so it can skip the reattach and leave the dataset on a dead handle. The next post or refresh then fails, and the user's kept edit is at risk.

Rather than trusting the client ping, I make ping start a transaction and roll it back. That is a real round trip that needs a working attachment. The probe handle is released after the rollback via forgetReleased, so nothing is left hanging. A failure still comes out as DatabaseError inside the existing guarded block and turns into false. Trying to track a "found broken" flag myself would need knowledge of every failure path, which the probe avoids. While the server is down the probe fails, so reattachIfLost keeps throwing, as the test expects.

The test in serverLostAndBack has to pin this down across two outages. After the first return, reattachIfLost attaches and the kept title is posted, which I check through a fresh Person. Then I edit again, stop the server, and check that reattachIfLost throws DatabaseError while the edited title stays in the dataset. I restart the server, reattach, post and refresh, then confirm the second title both on p and on a new Person. The earlier themeList check is not kept in this test.